Every time the side panel opens, screen-reader users hear the full "closes with Escape or by clicking the text or an empty spot of the panel" instruction. After the first time this is just noise. Only the first opening should give the instructions, and later openings should just say the panel opened.

Today announcePanel returns early unless the panel's hidden state differs from m_panelToldHidden. Each time the panel shows, it clears m_hintTellsPanel and calls describeText, and then it announces the caption with the long Czech closing instruction. So the help text repeats on every opening. describeText also reruns each time, even though the flag it depends on only changes on the first opening.

m_hintTellsPanel already says whether the user has been taught about the panel. I can read it and clear it in one step with std::exchange, and call the result "first". When the panel opens and the flag was still set, I refresh the text box hint and give the long instruction. Any other opening just gets "otevřeno", and closing still says "zavřeno". This way no new member is needed.

A test should check that:
- the first opening carries the instruction;
- a second opening and every closing get the short wording;
- describeText runs only once.

I'll keep the tellContentChanged call as it is. I should also confirm <utility> is included.